When a stop signal such as SIGTERM closes a desktop program's windows, a window whose work gets cut short cannot tell why it ended. It should be able to learn which signal arrived, and get nothing before one has come, so that it can record the reason its work was interrupted.

Today `run` creates a local `StopSignals` object before the `QApplication`, so the blocked signals are inherited by its threads. The object watches for stop signals and closes every window when one comes. Only that object knows whether a signal arrived, and it lives on `run`'s stack, so code elsewhere, such as a window's work ending early, has no way to ask. I give `StopSignals` a `signalName()` that returns an empty view until a signal has been taken. In this file I keep a file-scope pointer to the running instance and add a free `stopSignalName()` that reads through it.

Passing the object down to every window would mean threading it through `body` and every program, which is a lot of plumbing for one string. So I register the pointer with a small RAII guard built right after `stopSignals` and declared after it. It is therefore destroyed first, and the pointer is cleared before the object dies. Outside `run`, or after it returns, the free function gives an empty view and never touches a dangling pointer. A test should check for empty before any signal, "SIGTERM" after one is delivered, and empty again once `run` has returned.